A login currently stalls the whole web server: checking the password takes 60 to 140 ms of Argon2id work on the event-loop thread, and during that time no other request, WebSocket message or timer is served. A few login attempts a second are enough to make the server feel frozen. The password check should run off the event loop, with the login's answer sent once it is done, while everything else keeps running. Callers that do not opt in should keep today's synchronous behaviour, and the outcome, failure counting and timing equalisation for unknown names must not change.

Today OperatorGate::login does its bookkeeping (the blocked-until check, the per-second cap in m_checks, reloading the store) and then calls m_store.verify, which runs crypto_pwhash_str_verify right there. verify checks a dummy hash for an unknown name, so both failures take the same time. That is correct but slow, and because it runs inside handle, the event loop is held for the whole check. The header comment on MaxChecksPerSecond already describes this cost as time taken from the event loop.

I will let handle take an optional Later callback, defaulting to empty. With no callback, login behaves exactly as before through verify. With one, login gets the hash to check from a new OperatorStore::hashToCheck, which returns the operator's hash or the dummy for an unknown name, so the timing rule still holds. It then runs a static OperatorStore::matches on a worker thread and returns a reply with status 0, meaning "answer comes later". matches also enforces MaxPasswordLength, so the length guard survives the move. The old free function becomes hashMatches so the name can go to the static member. I use a dedicated QThreadPool capped at two threads rather than QtConcurrent's global pool, because each check holds 64 MiB. A thread per request would make that memory unbounded. The rate cap still counts the check when it is submitted, before any worker starts.

The result comes back through a QFutureWatcher parented to m_checking, a QObject the gate owns through a unique_ptr. If the gate is destroyed, the watchers and their connections go with it, so later is never called on a dead gate. On finish I look the operator up again with m_store.find. If the hash no longer equals the one I checked, the operator changed while the check ran and I treat the login as refused. A removed operator also comes back empty. The rest of the old function becomes loginChecked. It must fetch the Failures entry again from m_failures, because the reference taken in login may no longer be valid after other requests have touched the hash.

The web server needs matching work. It has to pass a later that holds on to the responder, and treat status 0 as "do not answer now". It must mark the connection as waiting so bytes arriving meanwhile are dropped before the parser sees them. An idle timeout that restarts on written bytes stops a connection from waiting forever, and the open-connection count should survive the WebSocket server dropping signal connections. I still need to check every other caller of handle and make sure none treats a status 0 reply as a real answer.

Tests should pin down several things. An asynchronous login returns status 0 and later delivers the same reply the synchronous path would, for a correct password, a wrong one and an unknown name. A failed check still counts toward MaxFailures and the block. Changing or removing the operator before the result arrives gives a refusal. Destroying the gate with a check in flight never invokes later.